The progress desktop test always pins lumacast to processor 0 with taskset. When the test runs with an affinity mask that leaves out processor 0, or where processor 0 is busy with other work, the launch fails or stalls. The program should be pinned to a processor the test is actually allowed to use.

Today the test launches lumacast through taskset with a hard-coded "-c 0". Pinning to one processor is deliberate, but the choice of processor 0 assumes the test process may run there. Under a restricted affinity mask, as a runner that reserves processors would set, processor 0 may be outside the set, and it may also be the one loaded by other work. I'll read the test's own mask with sched_getaffinity and take the lowest processor set in it. That keeps the single-processor pinning and keys it to what the test is given, rather than pinning to a processor chosen some other way.

For edge cases: if sched_getaffinity fails, the choice falls back to 0, as before. The scan stops at CPU_SETSIZE - 1, so an empty set can't run past the end. I need to include <sched.h>. A related change in another test returns a helper's scheduling group to normal priority for a similar busy-machine reason. A test should check that the launch succeeds when the runner excludes processor 0.